Nothing in the update flow hashes image files from disk any more, yet the SHA-256 module still carries a whole-file hashing helper, along with its test and the file-I/O dependencies it drags in. It should be dropped so the module offers only the in-memory hash and its hex form.

Today `fileSha256` opens the path as a binary `ifstream`, feeds it through `Sha256` in 64 KiB reads, and returns `std::nullopt` if the file cannot be opened or a read goes bad. Otherwise it returns `hexDigest` of the result. The firmware image is now read into memory once for the whole run, so I believe nothing calls this helper. Before deleting it I still need to search the project for remaining callers. I will keep it only if one turns up. Any caller that holds the bytes can hash them with `Sha256::update` and `hexDigest` instead of reopening the file.

Removing the function also lets me drop `<fstream>` and `<vector>` from this file. `<algorithm>` stays because the remaining code may still use it. The declaration in the header has to go too, and probably any includes that only it needed, such as `<filesystem>` or `<optional>`. Its test, `OfAFileOrNothingWhenItCannotBeRead`, goes with it, together with the temp-dir support include. The published-vector test, which feeds messages whole and in uneven pieces, still covers the hash itself.